Many source files each declare their own file-local kAcquire, kRelease and kRelaxed shorthands for std::memory_order values inside anonymous namespaces. The copies are duplicated, and they collide when files are compiled together in a unity build. We want one shared definition that every file uses.

Right now this radio-link file, like many of its neighbours, opens its anonymous namespace with three constexpr aliases: kAcquire, kRelease and kRelaxed. They map to the matching std::memory_order values. Some files define only one or two of them, and the alarm-flags file wraps kRelaxed in a namespace of its own. Each copy is identical but sits in a separate anonymous namespace. When several of these files are combined into one unity translation unit, the same names get redefined and the build breaks. The plan is to pull them into a single header, host/memory_order.h, include it in each file, and delete the local copies. Renaming the constants per file would only hide the duplication.

The new header has to provide the same three names at a scope the existing unqualified uses still find, so no call site in this file needs to change. I also have to drop the now-empty leading blank line inside the namespace and keep kReaderNames and kWriterNames where they are. Some files, such as the GTX330 link and the ARINC firmware loader, still clash with their neighbours on other file-local names. Those get a "unity: alone" marker instead of a fix for now. The test is a clean normal build and a clean unity build, with identical atomic ordering behaviour.